Importing an iCalendar event whose repetition has COUNT or UNTIL, an EXDATE or RDATE, or a changed occurrence turns every day into its own dated entry. A weekly event spanning two years then fills dozens of slots. Within any year that the rule covers cleanly, the import should use a year-specific rule instead of listing each day.

Right now the reader's PlainRepeat rejects COUNT and UNTIL outright. AddOccurrences also gives up on a plain repeat when there are skipped or excluded occurrences or an RDATE. So RuleEntries sees no Repeat, and PlanIcsImport falls back to one Entry per day in item.Days. The entry rules themselves can be limited to one year through Year, so a bounded repetition could be said year by year. I'll keep the repeat and mark it Bounded. RuleEntries then takes an everyYear flag: with it set, a bounded repeat is refused and Year is 0. Without it, the caller must pass a single year, and the candidates get Year equal to that year.

Because the check now runs over a sub-range, the day cursor has to start with lower_bound at years.FirstDay() rather than at begin. The reader must not invent a rule for a bounded event that has no days in range. In PlanIcsImport I'll go year by year over each year's slice of Days. I take the year's rules only when the slice has more than one day and the rules are strictly fewer than its dates; otherwise I keep the dated entries. The test should cover weekly Mondays from 5 January 2026 to the end of 2027, with 12 January excluded. That gives 51 dated entries in 2026, one 2027 rule, 52 in total, and Repeating 1. The existing everything-else test should be narrowed to one year.